Scanning element and attribute names in the XML reader's fast path is a hot spot. Both the plain element-name reader and the plain attribute reader step one byte at a time through the name-character table until a non-name byte. Long names make this loop costly. I want the name scan to go faster. Results must stay the same: same stop position, same rejection of names that end on an unexpected byte.

At present, _read_plain_element_name and _read_plain_attribute each check that the first byte has kind 2, then loop with `while (kinds[tag[pos]] != 0) ++pos;`. After that one checks that the stop byte is a zero, space or tab, and the other checks for '='. The loop is duplicated and pays a branch per byte. I'll pull it into a single helper in the anonymous helpers near find_in_text. It tests four consecutive kinds per iteration and advances by four only when all are nonzero. A one-byte tail loop then finds the exact stop. The stop is still the first byte whose kind is 0, so later checks see the same tag[pos].

Reading pos+1..pos+3 ahead is safe only if nothing past the tag's terminator is touched. The condition short-circuits: kind(pos+1) is read only when kind(pos) is nonzero, and so on. The kinds table needs a look to confirm that '\0' maps to 0, which the current loop already relies on. Given that, no read goes past the zero byte. I could use word-wide or SIMD loads, but they would read past the string. Tests should cover names of length 1 to 5 and longer, so every residue mod 4 is hit. They should cover names ending at the terminator, at a space, at '=', and on a disallowed byte, and check that token lengths are unchanged.